When the VST3 wrapper restores a state, it looks for its own bypass-switch bytes after the plug-in's state. It has no way to know where the plug-in's state ends short of reading it. The wrapper needs to find that boundary without applying anything. It also has to be certain that this boundary is the same position a real read would return, so its own trailing bytes are never mistaken for, or taken from, the plug-in's state.

Today the base class offers SerializeState and UnserializeState. UnserializeState returns the position after the state, but it gets there by applying the state. setState in the VST3 wrapper hands ReadBypassPart the whole byte buffer with no boundary from the plug-in. I want a const, any-thread virtual on the base class that returns the end position UnserializeState would return, or -1. The base version works this out from the parameter count: startPos plus NParams() doubles, computed in 64 bits and checked against chunk.Size(). Korlin4 overrides it with StateContainerEnd. To do that I factor the RIFF/QVCM header check out of UnserializeStateChunk into a shared helper, so the reader and the end-finder cannot disagree. The helper covers the pad-byte case: after an odd size, the end moves past the pad only when the chunk holds it.

The wrapper then passes plug->StateEnd(chunk, 0) into ReadBypassPart. It sets the switch only for kOn or kOff, so a bypass part of a later version leaves the switch unchanged. The fuzzer should check that whenever UnserializeState succeeds, its result equals StateEnd. That pins the equivalence, padding included.